Skinned popup menus that show an extra line, the vertical strip along their side, draw only the skin's background there. The strip should carry a readable caption, running upwards, in the skin's font colour. This makes the extra line serve its purpose instead of sitting empty.

Today BuildPopupBackground paints the "EXTRALINE" skin section into a separate 24-bit bitmap sized ExtraWidth(Info) by the popup height minus the borders, then BitBlts it into the popup background. Nothing writes text onto it. I'll add a public ExtraLineCaption string on the class, with a placeholder default that points users to OnGetExtraLineData. I'll also add a private WriteExtraLineCaption(TBitmap*, TColor) helper, declared in the header, that draws onto the strip before it is copied. The colour comes from that section's FontColor[0], so the text follows the skin.

TCanvas has no rotated text, so the helper builds a LOGFONTA from the manager's ExtraLineFont with escapement and orientation of -2700. It centres the text across the strip's width using the extent's cy and starts it TextOffset (12) pixels above the bottom. Ampersands are stripped, and an empty caption draws nothing. The font and the old selection must be restored and deleted. A test should check that an empty or "&"-only caption leaves the strip untouched.